When a mirror property is created, the code still works out the property kind from the found data type on every call. It does this even when the type lookup itself is answered from the small per-thread cache of recent names. Files repeat a few type names, so this is wasted work on a hot path. Successive calls should skip re-deriving a kind that is already known, and the results must stay the same.

KFbxCreateMirror already keeps the last few type-name lookups in a thread_local ring of Kept entries. Each entry holds the name, the registry generation and the found KDataType. A hit skips KDataTypeFindByName, but the kind is still computed from the cached type with KPropertyValueTypeFromDataType on every call, and eKPropertyUnknown stands in when no type was found. The kind depends only on the found type. The entry's generation check already stops reuse once registrations change, so I can store the kind in the entry when it is filled and read it back on a hit.

I'm adding an mKind field next to mFound and filling it in the same place, still mapping a null type to eKPropertyUnknown. The later fallback to KPropertyValueTypeFromName when the kind is unknown stays as it is. A test should check that kinds match across repeated names, for found and missing types, and after the registry generation changes.